Deleting an application database while other service processes still use it is unsafe today. Those processes keep what they read from the database, such as label numbers and definitions. After the database is deleted and created again, they can write through that stale knowledge into the tables of the new database. We want deletion to wait for any work already inside a transaction that has read the database. Work that starts later must not slip past the deletion. A process must also be able to tell, cheaply and at the start of a transaction, whether the database it knows is still the one that stands.

Right now DeleteApplicationDatabase checks the schema name, drops each object from OwnObjects, then either deletes the SQLite objects or drops the schema once it is empty, and returns 1 or stores the error. Nothing coordinates it with other processes. A service that cached a label number or definition and then opens a transaction has no way to know the creation it remembers is gone. Worse, the database may have been recreated, so its writes land in fresh tables that merely share a shape.

I want each creation to carry an identity. CreateKVTable should write a random stamp into kvtable, and SetValue should refuse that key, so the stamp never changes and a deletion takes it with it. ReadCreationStamp hands a process the stamp. CreationStands re-reads it as the first statement of a transaction. It answers 1 when the stamp matches, 0 when the creation is gone, and -1 when it cannot tell. The -1 case counts as a conflict so the work retries.

Comparing stamps alone is racy, so the deletion must exclude readers. On PostgreSQL the deletion is a single transaction. Locking kvtable as its first statement, before its snapshot, makes it wait for every earlier reader, which holds its read lock to its end. It also makes later readers wait and then find kvtable gone. Because readers touch kvtable before anything else, this cannot deadlock. A savepoint covers the case where kvtable is already missing.

MySQL commits DDL, so the lock cannot span the deletion. There I lock and release kvtable at once, which waits on readers' metadata locks. Before that I take a session deletion lock, after the category lock, and hold it until the end. The stamp read checks that lock in the same statement. SQLite needs no claim, since writers serialize. Those dialect differences belong in new Dialect fields.

Lock handling moves outside the try block in DeleteApplicationDatabase. I claim first, keep any exception, always release, then report. A failed release only logs a WARN line, and the caller must drop the connection. The old hand-rolled Session/Hold helpers in the client test go into a shared header so tests can hold a reader open. Tests should check three things: a deletion blocks behind a reader's open transaction, a later reader sees gone or -1, and a recreated database gets a new stamp.